The lookup screens are not tied to the running session. When the session starts up, nothing gives the lookups the session's configuration values or its central error handling. The customer and supplier titles, the stock display in lookups and the password rule for "like" article searches also never reach them, so they fall back to defaults. The "N&uevo" action in a list lookup cannot open the master-data editors. Instead it reports that the option is not implemented. After login, lookups should behave like the rest of the application: same settings, same error dialogs, and a working "New" that starts the editor programs.

The lookup module stays independent of the session through hooks: a config reader, an error handler, and now a program launcher, plus a LookupSettings struct. With no launcher installed, iniciarPrograma shows the "Opcion no Implementada" box. The default behaviour of cfg and tratarError with no reader or handler still needs a look. As far as I can tell, prepararServicios never installs these hooks and never fills lookupSettings(). The titles and flags the lookups need probably sit only in SessionState after CargarConfiguracion.

I will add a step early in prepararServicios's sequence that installs all three hooks. The config reader forwards to Cfg. The error handler forwards to TratarError with std::nullopt for the buttons and casts the answer to int. The launcher forwards to MenuExes. MenuExes takes its program and parameter by non-const reference and also needs a qint32 out-argument, so the lambda copies both strings and passes a local id that it ignores. The lambdas call into the session lazily, so installing them before the configuration is loaded is fine. Copying the settings is different: it must run after CargarConfiguracion, so I add a second step right after it. That step copies gTituloClientes, gTituloProveedores, gExigeClaveConsultaLikeArticulos and gMostrarStockenConsultas from session(). Copying once, rather than having the lookups read SessionState directly, keeps the lookup library free of a session dependency. The program-name fields in LookupSettings stay as they are for now. When they are empty, the launcher reports that nothing is installed.

A test should run the preparation and then check several things. lookup::cfg must return what Cfg returns. lookup::tratarError must reach TratarError. lookupSettings() must mirror the four session fields after CargarConfiguracion. iniciarPrograma must go through MenuExes and no longer show the not-implemented message. resetHooksForTests already clears the launcher, so each test can start clean.